Radiocore tests that register a gateway by sending one pull and checking for a 4-byte acknowledgement are probably racy. The ack can likely arrive before radiocore has recorded where that gateway's downlinks go, so later steps fail at random. Every fixture should wait until the pull has reliably taken effect.

Today each fixture, the burst test and the redundancy test send one PULL_DATA built by forwarderDatagram(2, 2, eui) and only check that the reply is 4 bytes. The token is always 2, and the check proves only that the receive loop answered. It probably does not prove that the gateway's downstream address is stored, which uplinks and downlinks depend on. I suspect radiocore acknowledges before it stores the pull, so the next step can race it. Sleeping or polling the log would also work, but both are slow or brittle.

I will add ForwarderSocket::pull(downstreamPort, gatewayEui). It sends two pulls in a row from the same socket, each with a fresh per-socket token from ++m_pullToken. It returns false as soon as a reply is not 4 bytes, which also covers exchange's empty string on a timeout. My guess is that the second ack means the first pull was handled, but that ordering in radiocore's loop still needs a look. Every call site becomes ASSERT_TRUE or EXPECT_TRUE on pull and keeps its log() diagnostics where it had them. The burst test with several sockets and the failover path on the secondary's port need the same change. Tests should show that a pull followed at once by an uplink or downlink succeeds every time.